The analysis CSV writer and its row helpers take the whole Simulation, so the results layer depends on the engine's model header. Correlation and spectrum CSV export should need only the display buffer and the FFT or PRBS state it reads. That way results code can be reused and tested without building a full simulation.

Right now WriteAnalysisCsv, SpectrumRows and CorrelationRows each accept a const Simulation&. The first reads only sim.Display. SpectrumRows reads only sim.Fft.HalfSize. CorrelationRows reads only sim.Prbs.Length and ImpulseResponseMode. That pulls the simulation header into the results code for no real reason. I'll narrow the parameters to DisplayBuffer, FftState and PrbsData and include the small results headers instead. I'm not adding an overload that still takes Simulation, because that would keep the dependency alive. The frequency graph header is also being relocated under drawing, and the simulation header under engine, so this file's includes have to follow.

Every caller must now pass the member it needs. In Command5_Click that means Sim.Display for the writer and Sim.Prbs for CorrelationRows. CorrelationCurves still takes the full Sim. The command-line spectrum and correlate paths need the same edits, and the frequency and PRBS windows only need their includes updated. The behaviour should be identical.

A test should check a few things directly against small structs:
- the row ranges, including impulse mode giving rows 1 to length + 1, and the normal case ending at (length + 1) / 2 - 1;
- the clamp on the curve count;
- the CSV header titles.